A string grid with a very large number of rows hands every row to its Qt table view at once. The view keeps a per-row record that costs more memory than a short line of text and takes time to set up, so big grids get heavy and slow to fill. A large grid should instead show its view only a bounded window of rows at a time. Keyboard navigation, including Ctrl+Home and Ctrl+End, scrolling, the mouse wheel and copying must still reach every row exactly as they do in a small grid.

Right now the model inside the grid reports every body row to the view, taking its counts at each reset. That is simple and keeps the view stable while the grid updates, but the view's per-row cost grows with the total row count. My plan is to move the model into its own header and give it a window. Model row R becomes body row WindowFirst() + R, and MoveWindow shifts that window while the current cell and selection stay on their cells. The grid gains a row-window limit, SetRowWindow, which rejects values below MinRowWindow (64), and a vertical scroll bar of its own that spans all rows. When the grid is windowed, the view's own vertical bar is hidden.

Lazy fetching with canFetchMore is not enough, because it only grows the view and never shrinks it. The window has to move both ways. Moving the window means the view must tell the grid where the cursor is going. So TGridView overrides moveCursor and emits CursorAboutToMove, flagging Ctrl+Home and Ctrl+End so the grid can jump the window to the first or last rows before Qt resolves the move. Scrolling the view with the wheel has to move the grid's bar, and dragging the bar has to move the window and the view. That loop needs a guard, the Syncing flag set by a small scoped struct, so the grid does not answer its own moves.

The test I want uses a 64-row window and 1000 rows in 2 columns. It should check that 150 Down presses from the first body row land on grid row 151, with the right text under the cursor and in the copy. Ctrl+End should reach row 999 with the last row fully in view, and Ctrl+Home should return to row 1 at the top. Setting the grid's bar to 500 should put row 501 at the top of the view. Scrolling the view's own bar should bring the grid's bar back into step, so it equals TopRow() - 1. For that test the grid also needs to expose TopRow, VisibleRowCount, Row and RowScrollBar.